On Windows, text to a console goes out one WriteConsoleW call per character whenever it passes through write_chars, and a warning is written in pieces: the part before the %s, the name, then the part after. Each console also keeps two writing paths, one for Windows-1252 text and one for characters, which encode the same message differently. I want every message, help and warnings alike, to reach the console or a redirected stream as whole as the buffers allow, through a single encoding path per platform. That way a reader that takes one line and quits never causes a second write to fail.

Today the Windows console has two writers. write_text converts Windows-1252 text with MultiByteToWideChar in chunks of MESSAGE bytes and hands each chunk to WriteConsoleW, or uses fputs when the stream is redirected. write_chars walks the characters and calls WriteConsoleW for every one, building a surrogate pair for code points from 0x10000 up, or writes a Windows-1252 byte, with '?' for a missing letter, when redirected. The POSIX console mirrors this split. Its write_text has its own ASCII-run and encode logic and a special case that passes bytes through untouched under a Windows-1252 codeset. Console::warn then stitches a message out of write_text(head), write_chars(name) and write_text(tail), so one warning means several writes.

The root of it is that each platform carries two encoders for the same job. I mean to keep only write_chars as the virtual hook and make write_text a private, non-virtual member of Console. It widens Windows-1252 text into a char32_t buffer of TEXT_OUT and calls write_chars once per buffer's worth. warn composes head, name and tail into one such line and writes it once. The const char* overload of warn just widens the file name and forwards. I could instead keep both virtuals and only batch the Windows per-character path, but that leaves two encoders per platform to keep in agreement, and warn would still make three writes.

For Windows, write_chars has to batch. I keep a wchar_t buffer and append one unit, or two for a surrogate pair. I call WriteConsoleW when the count reaches MESSAGE or when the last character is placed, then reset the count. Before a character is added the count is at most MESSAGE minus one, and a pair can bring it to MESSAGE plus one, so the buffer holds MESSAGE plus one units. A redirected stream keeps the byte-at-a-time fputc path, and the unit count simply never grows there. With a length of zero nothing is written and the call succeeds. console_for goes away. The handle becomes out_console_ for out_ and err_console_ for anything else, which is fine because the header says only out_ or err_ are passed. Its cstring include and the WINDOWS_1252 constant are no longer needed.

On POSIX, write_chars takes over the one-write promise from the old write_text. Its buffer grows from MESSAGE to TEXT_OUT so the help still leaves in a single write, and the Windows-1252 pass-through goes. A Windows-1252 codeset now goes through encode like any other, which should give the same bytes, though it is worth a look. A warning longer than TEXT_OUT characters is cut at that length, where before only the head was bounded. That is probably acceptable, but it needs checking against the longest format.

A test should cover several things. A console message longer than MESSAGE units needs to arrive intact across two WriteConsoleW calls. A character beyond 0x10000 placed right at the buffer boundary must come out as a correct pair. A redirected Windows stream should still show '?' for letters outside Windows-1252. A warning should reach standard error as exactly one write with the name in place. And on POSIX, the help piped into head -1 should leave no failed write behind.